When a frame is decoded, a parameter that has every bit known but lies outside its declared min/max is only rejected when the whole frame ends. Rows with a field that must hold one fixed value keep decoding mismatched frames long after they are clearly wrong. Out-of-range parameters should rule a frame out the moment they are complete, so decoding gets cheaper without changing which frames are accepted.

At present, placing bits into a variable updates s.env.values and s.env.known for that variable and then returns true. The range check against m_.params[p].min and max probably happens only when the frame is finished. So a row whose parameter is pinned to one value, where min equals max, keeps decoding every candidate to the end before it fails. That matters more now because the candidate loop elsewhere is being reordered by robustness and may skip outranked rows, and cheap early failure helps all of it. I'll check right after the write, once known[var] becomes all ones.

I find the parameter by scanning m_.paramVars for the variable. A variable might back more than one parameter, so I scan every index and fail if any one of them is out of range. I test only the bit-placing path. A partially known value can't be compared to a range soundly. I'll leave the end-of-frame check in place, because values that become complete in other ways probably still depend on it. The test should cover a fixed-value field with a wrong value, a value exactly at min or max, and a frame whose parameter stays partially known until the end. In each case the accepted frames must not change.